Input methods can ask the editor for the text around the caret, but today they get only the caret's line and the caret's position, never the selection. Methods that reconvert or replace selected text therefore cannot see what is selected. The editor should report the selection's anchor too.

Right now the virtual surroundingText(int& caret) returns the caret's line as UTF-8 and writes the caret's offset, in Unicode characters, through an out-parameter. The default sets caret to 0 and returns an empty string. An input method asking for surrounding text gets no selection information, because there is nowhere to put an anchor. I could add a second out-parameter, but a small struct, SurroundingText, holding utf8, caret and anchor (both defaulting to 0), is clearer. It also lets the default implementation just return an empty value.

The awkward case is a selection that spans lines. Only one line is reported, so an anchor on another line has to be clamped. I place it at the end of this line that is nearer to it: offset 0 if it lies above, the line's length if it lies below. With no selection, anchor should equal caret. Every override of surroundingText and every caller in the platform input-method glue probably needs updating to the new signature. Tests should cover three cases: a selection within one line, a selection with its anchor on an earlier line and on a later line, and an empty selection.